Reading the protection key file hangs if something other than a regular file, such as a named pipe, sits at its path: the open call waits for a writer that never comes. The reader should refuse such a file promptly, with an error, and never stall.

ReadKey opens the path with O_RDONLY, O_NOFOLLOW and O_CLOEXEC. That already refuses a symlink, but a FIFO at the path makes open() block until a writer appears, so the refusal further down never gets a chance to run. Opening a FIFO read-only with O_NONBLOCK returns at once even with no writer. That lets the existing checks after the open see the file type and return -1 with err set, which is what the new comment relies on. I still need to confirm that those checks really reject non-regular files before any read. For a regular file O_NONBLOCK changes nothing about reading, so I leave the flag set rather than clearing it with fcntl the way ReadFileBytes does.

The ENOENT path stays the same. A test should create a FIFO at the key path and expect ReadKey to return -1 promptly with an error, rather than hang.